The simulated breath-alcohol instrument always measures correctly, so the service windows can never be tried against it. It computes every reading from the same characteristic table it reports in bank 2, and its ADC path is not modelled at all. Writing new calibration points, zero offset or supply therefore has no visible effect. I want the simulator to have a hidden physical truth behind its registers: a true sensor response and a true ADC. A fresh bench should then be out of adjustment, and the service corrections should visibly bring its readings right. The truth should also be settable from tests.

Today TInstrument keeps a private copy, table_, derived from setup.Points. It copies that copy into Bank2Words and uses table_ both to produce voltages (SetVoltage) and to turn the lowest voltage back into alcohol. The sensor and the instrument's interpretation are the same table. Whatever the program writes into bank 2 changes nothing the instrument measures. Register 9 and register 11 likewise have no relation to the stored zero offset (fixed at 140) or supply. A calibration or ADC adjustment window has nothing real to correct.

The cause is that there is only one table. I split it into a true sensor table, trueTable_, derived from a separate point set, and a true ADC, trueZero_ and trueSupply_. On the other side stays what the instrument stores, which is just Bank2Words read through Stored(). The true voltage for a gas comes from the true table. AdcCount turns that voltage into a count with the true offset and supply. MillivoltsFromCount converts the count back using words 13 and 25. Alcohol is then read off the stored characteristic. A mismatch between truth and storage shows up exactly where a real instrument would show it. I drop table_ entirely rather than keep it in sync with bank 2, because two copies of the stored state would drift as soon as the program writes words.

Defaults matter. Unless TruePoints is given, the truth is setup.Points shifted by BenchSensorShiftMv (-150), so a new bench reads clean air near 3850 instead of 4000. The true ADC defaults (114 and 5083) differ from the stored 140 and 5000. An Adjusted flag, and AdjustSensorToStored, AdjustAdcToStored and AdjustTruthToStored, let a test start from a consistent instrument. Adjusted applies after a state file is loaded, so it takes over bank 2. SetTrueAdc rejects a zero below 0, a supply above 65535, and any zero not strictly below the supply, throwing std::invalid_argument. A zero not strictly below the supply would divide by zero or invert the scale. A clamped Word helper keeps derived bank-2 values inside 0..65535.

While I'm restructuring I add what the service windows will probe. HoldChannel1 pins the sensor output (clamped to 0..5000) until released, and starting a test releases it. The BLOW_OUT channel gets an idle of 3 mV and a configurable rise, with BlowZeroLevel 16. Mode 2 now waits for a blow instead of a fixed time, using EffectiveBlowDelta: word 26 when it is 1..8, else 2. Each test captures its gas in testGas_, so changing the truth mid-test does not shift its result. ShowMode displays modes 7 and 8. Statistics words 28–30 count operating time in steps of OperatingStepMs, completed tests, and tests at 0.3 promille or more. The constructor seeds them from three earlier tests measured through the mis-adjusted path. The wobble no longer applies to held voltages or the measurement itself.

Other code has to follow. The constructor now derives straight into Bank2Words. Existing simulator tests that assumed a perfect instrument need TruePoints = FactoryPoints, or expectations matching the shifted bench. The idle clean-air reading becomes about 3850 and the air value for 52 hundredths becomes 234. The BlowChannelIdle constant changes from 2500 to 3. Callers of the old names (Table, SetVoltage) probably need a check.

Tests should pin down the following. A fresh bench reads low, and an adjusted one reports the true gas. AlcoholAtVoltage is exact on the table's own voltages and returns 800 when no value qualifies. AirFromBlood truncates 4.5 times its argument, so 30 gives 135. SetTrueAdc throws on bad ranges. Writing corrected words 13 and 25, or new points, moves register 9 and test results toward the truth.